When a limits file has faults, the report echoes the file's path and pieces of its lines exactly as they are. A file name or section that holds a newline can forge a line that looks like the tool's own output, such as "limits OK". An escape sequence can clear or rewrite the terminal. A very long line, or a file with thousands of bad sections, floods the screen. The report should still name every fault plainly, but control characters must be shown visibly, long echoes cut short, and the number of listed faults capped with a count of the rest.

Today LoadLimitsFile builds its report from lines of the form path:line: message. Some messages quote the offending text, such as the unknown channel name or the value that is not a range. Both the path and the quoted text go out byte for byte. A newline in either starts what looks like a new line of output, and an ESC byte reaches the terminal as a command. The loader also adds one report line per fault with no limit.

I want the report itself to hold only visible text. The caller prints it as it is, and any other user of the returned string gets the same protection. Control bytes in the path and in echoed text become a \xHH form, so a newline shows as \x0A and ESC as \x1B. A backslash probably needs the same treatment so the escaped form cannot be faked. Refusing such file names is no answer, because the file is real and the report must still say which one it is. Echoed text stops after 60 characters and gets "..." appended. After 20 faults the report adds a single line, path: N more faults, so a file of 5000 bad sections reads as 20 lines plus "4980 more faults". A bad section must not disturb the rest of the file: the line number keeps counting and a later valid section such as [Battery Volt] still loads.

The new test writes a file whose name holds a newline, a fake "limits OK" and a clear-screen sequence. It checks the exact escaped report and that no ESC byte is left in it. It then rewrites the file with 5000 unknown sections and checks the count of newlines and the tail of the report. The earlier test already removes its temporary folder.